The file dialog helper, like the other editor and assembly commands, is tied to the main window class Principal and uses it directly as the dialog parent. The commands should depend on a narrower workspace object so they can run and be tested without the full main window.

FileDialog takes a Principal& and passes &principal as the parent widget when it calls CommonDialog().showOpen or showSave. It makes two separate exact tests on Mode against kModeOpen and kModeSave, so any other word shows nothing. That only works because Principal is itself a QWidget, and it means every caller needs the concrete main window. The neighbouring commands (LoadFile, SaveForm, SaveAllForms, ShowCursorPos) are moving to a Workspace interface, so this one has to move with them.

I switch the parameter to Workspace& and the include to app/workspace.h. For the parent I use workspace.window() instead of taking the workspace's address, because the workspace need not be a widget. Nothing else changes: the filter conversion through toQtFilter, the exact Mode tests and the empty result on cancel all stay the same. The header's forward declaration needs to change too. A test should use a fake workspace with a stub common dialog. It should check that "Ouvrir" reaches showOpen and "Enregistrer" reaches showSave, both with the window() parent and the converted filter, and that any other Mode calls neither and returns empty text.